A refresh of the filer container asks the appliance far more often than it needs to. Every LUN gets its own serial-number request, even when the LUN listing already carries the serial number. Every LUN gets an igroup request, even when the listing says it is not mapped. Qtrees are listed one volume at a time, even though the appliance can list them all at once. On filers with many LUNs and volumes this makes a refresh slow. The refresh should skip these needless requests and still produce the same objects and ids. Where the single listing is refused, it should fall back to asking per volume.

Today `ReadLun` copies the listed record and always calls `FilerGetLunSerialNumber` before anything else, because the LUN id from `LunIdOf` depends on the serial number. If that call fails, it keeps the previous LUN at that path, or skips the LUN if there was none. `ZarvoLun::LoadMapping` always calls `GetIgroups`, and when that fails it clears the igroup records and the unmasking list. Each qtree lookup goes straight to `FilerListQtrees` for one volume. So a refresh costs one round trip per LUN for the serial, one per LUN for the map, and one per volume for qtrees. Much of that repeats what the listings already say.

For serials, I only read the number when the listed record's `serial_number` is empty. The failure handling stays exactly as it is for that case, so a LUN whose serial cannot be read still keeps its previous object. For mapping, I check `m_lunRecord.mapped` first. An unmapped LUN takes the same branch as a failed igroup query: empty records and an empty unmasking list. This matches what an unmapped LUN produced before, probably without the query ever being needed.

For qtrees, I add a lookup alongside `FindAggregate`. When no reading is in progress (`m_pReading` is null), it calls `FilerListQtrees` directly as before. During a reading, the first lookup tries `FilerListAllQtrees` once and groups the results by volume into the reading's cache. If that call is refused, I clear the error info, because the refusal is not a failure of the reading, and each volume is then asked on its own. When the whole listing succeeded, a non-empty volume that is missing from it gets `E_FAIL` and an empty list, with a trace and no further request. An empty volume name still goes to the per-volume call. Every answer is cached in the reading, including failures, so each volume costs at most one call. The reading state needs a place for this cache, and the qtree callers need to be switched to the new lookup; both still need a look.

The test helper `LoadLun` no longer takes `listedSerial`. Callers that passed false need revisiting. Tests should pin down these cases:
- A listing that carries serials makes no serial-number requests.
- An empty serial is still read, and a failure there still keeps the previous LUN.
- An unmapped LUN makes no igroup request and ends with an empty unmasking list.
- `FilerListAllQtrees` is called once per reading.
- Its refusal falls back to per-volume calls without leaving error info behind.
- A volume absent from a successful whole listing fails without a per-volume call.